VTime can be written to and read from JSON only as a string today, not as a JSON value. A time should go into a JSON value and come back from one. Null should map to JSON null. There should also be a way to emit a real JSON date, so times round-trip through JSON documents the same way other values do.

Right now VTime has GetJSONString and FromJSONString, and the second one just hands the text to FromXMLString. There is no override for the value-level GetJSONValue and FromJSONValue. So a time has no proper mapping into a VJSONValue.

I will override both. Writing gives JSON null for a null time. With a new option, kJSONValue_AsDate, it gives a JSON date through VJSONValue::SetTime, which keeps the UTC year, month and day and drops the time of day. Otherwise it builds GetJSONString with no options and passes the text through VString::GetJSONValue, so a failure to share the text for lack of memory comes back as the error.

Reading clears to a null time on JSON null. For anything else it takes the text from VJSONValue::GetString and feeds it to FromXMLString, so it behaves like FromJSONString. A self-holding array returns an error and empty text, and the empty text leaves the time null. That error has to be returned.

This depends on VJSONValue learning SetTime and on GetString giving text for dates at UTC midnight. The header needs no new declaration for VJSONValue.

Tests should pin down several cases:
- Null maps to null in both directions.
- The date option drops the time of day.
- A date read back lands at UTC midnight of its day.
- A string round-trips unchanged.
- A self-holding array returns its error.